Several source files no longer match the project's formatting style. Lines run past the column limit, long message concatenations and nested conditionals are wrapped by hand in different ways, and a stray double blank line remains. The result is that running the formatter on these files would rewrite them, so unrelated edits end up carrying formatting noise. The wanted outcome is for these files to be laid out the way the formatter lays them out. Behaviour must not change at all: every warning, stop message and report text stays exactly as it is now.

The scheme-reading code builds many long diagnostics by joining string literals and number conversions, such as the reason texts passed to `stop` and `warn`, and it calls `check_one_line` with two lambdas. Over time some of these lines went past the column limit. Others were wrapped by hand in ways the formatter would not choose. Examples of lines past the limit include the `records_left` clamp in `create_level_tables`, the `check_allocation` call, the `fscanf` line in `memory_available`, and the `to` lookup in `store_transition`. Nothing here is wrong in behaviour. The problem is that the files no longer agree with the formatter, so the next person to format-on-save produces a large unrelated churn.

I could hand-edit only the lines that are too long. That would leave the other hand-made layouts in place, such as the `check_one_line` calls whose lambdas are aligned under the first argument and the nested ternaries in `check_weight` and `read_nucleus_record`. The formatter would still want to change those, so the files would still not be stable. I prefer to run the project's formatter over the affected files and accept its output as it stands. That way the files come out stable under the tool, and later diffs stay about content. The same pass also touches the companion files that build the level table, the spin checks and the figure scripts, for the same reasons. It collapses a double blank line, rewraps `printf_text` continuations to align with the opening parenthesis, and splits one-line function bodies and `if` statements that overflow.

The part I have to watch is the string building. Adjacent literals such as "...; a level record holds ID, energy (keV), spin, parity, half-life (s) " followed by "and the number of transition records after it..." must stay adjacent, with their spaces intact. When the formatter breaks a `+` chain, it must not move a space from one literal to another or drop one. The messages in `warn_dropped_gammas`, `check_self_gammas` and `check_half_integer_differences` are rewrapped mid-sentence, and their text must come out byte-identical. The nested ternaries change only in alignment, and their order of branches and their precedence remain the same.

The lambda arguments to `check_one_line` are reflowed so that the whole argument list starts on a new line. This is the formatter's choice when more than one lambda is passed. It does not change capture or evaluation, because the lambdas are still passed as the same arguments in the same order. The same holds for `read_level_count`, where both lambdas now sit on one continuation line.

No other code has to change with this. There are no renamed identifiers, no new includes, and no changed signatures. What probably still needs a look is whether any other file in the project is also out of step with the formatter, since this pass only covers the files I am touching.

A test cannot see layout, so the tests that matter are the existing ones that compare diagnostic and report text. They should pass without any updated expectations, and that pins down that no message changed. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the layout is what the tool wants and will stay that way.